Every place that reports a model failure (an unreadable model or manifest, a failed installation of an imported archive, a failed enhancement) builds its message by hand. It nests the localized failure text, with the model's name filled in, inside the general error description. The same two-step pattern is copied across the player session and the enhancement completion path, and the copies drift in formatting and are easy to get subtly wrong. The messages users see should stay the same. Reporting a model failure should be one consistent, single step, so that new call sites cannot diverge.

Today each model failure site calls errorDescription with the exception, the Localize, and a general text. That general text is itself produced by failureText(localize, ModelFailureMessage::…, name). So each caller passes localize twice and repeats the same nesting. This happens in importFailureDescription and in the load-failure branch of the Models helper (the unreadable case, named by displayName(load.url)). It also happens in the series selection fallback path, the manifest-open catch, loadBundledModelIfAvailable, importModel's install catch (the installation message with the archive manifest name), and completeEnhancement (the enhancement message). The name varies: sometimes displayName of a path, sometimes a manifest name string, sometimes the enhancer's info name. The pattern never does.

The cause is simply that no helper expresses "describe this error as a model failure of kind X for name N". I'll add modelFailureDescription next to errorDescription, declared in the same header with a short comment, taking the exception_ptr, the Localize, the message and the name. It does nothing but return errorDescription(error, localize, failureText(localize, message, name)). The message parameter is typed const char*, so the ModelFailureMessage values are probably plain C strings; that needs a look to confirm they pass straight through. Because the body is exactly the old expression, the resulting text cannot change.

I could instead widen errorDescription with an overload or an optional model-failure parameter. But errorDescription's general text is also used for non-model errors, and overloading on the message kind would blur that. A separately named function keeps the model-specific wording obvious at the call site. It also leaves errorDescription and isOutputBusy untouched.

Edge cases are mostly about preserving arguments. importFailureDescription still derives named from the caught filesystem_error's path1 when that path has a filename, and then passes displayName(named). The catch(...) sites still pass std::current_exception(). The fallback in selectSeries still calls useDefaultModel rather than setting a message. The status text and onNotInstalled callbacks around each site stay as they are. All callers of the old pattern need converting, including completeEnhancement in the other file. I should grep for any remaining errorDescription(…failureText… pairings so no site is left on the old form.

A test should pin down that modelFailureDescription yields exactly the same string as the old nested call for each ModelFailureMessage kind. That means the unreadable, installation and enhancement kinds, each with a sample exception and name, and ideally one exception type that errorDescription special-cases alongside a generic one. A session-level check could also assert that a failed load of an unreadable model still sets the message naming the file.